The export command refuses `--format csv` and `--format text` with "format not available yet". Users want these two formats to give the same bytes a time clock transmit leaves as DATA and TEXT files. Those layouts depend on the station's printer settings, so the export must honour them the way the clock does.

Today `ExportCards` looks up a writer per form and throws a `UsageError` when it is null, which is the case for csv and text. The TEXT and DATA layouts are shaped by the station's printer settings, for example setting 8, the totals' form. The clock's start-up builds those settings in `LoadConfiguration` and `LoadPrinterOverrides`: record 3 of the register data file first, then the override record in the `.DAT` file. I don't want the CLI to copy that byte parsing. So I expose a `ReadPrinterSettings(BackOfficeStore&)` helper in this header, built on a shared station reader. It throws a `StoreError` naming both the `.TIL` and `.DAT` paths when the settings cannot be read.

Writers now take the printer settings as well. Each form carries a flag saying whether it needs them, so json keeps working on a store whose printer files cannot be read. The start-up code must switch to the shared record helpers so there is one parser. Tests should check that csv and text match the clock's DATA and TEXT bytes and that the override record takes effect. They should also check that an unreadable settings file fails csv and text but not json.